The serial driver test checks that writes are spaced by measuring wall-clock time: ten writes must take at least 20 ms. That is slow and indirect. The test should instead confirm exactly that each write pauses for the expected length, without really sleeping.

Right now SerialWrite calls std::this_thread::sleep_for(kPauseAfterWrite) whenever the transport's pausesAfterWrite() is true. kPauseAfterWrite is 2 ms. The test times ten writes with steady_clock and expects at least 20 ms. That only proves a lower bound. It can't show that each write paused once for 2 ms, and the test really sleeps. I want the pause to go through something the test can replace. The simplest option is a std::function member on SerialDriver, with a setter and a static sleepPause as the default, so production behaviour stays the same. A mockable clock or a sleeper interface would be heavier than one callable needs.

In the test, I install a lambda that records each pause into a vector. I run the ten writes, then restore sleepPause, because the driver belongs to the shared testProgram() and later tests must not inherit the recorder. The assertion becomes exact: ten entries, each 2 ms. The tap-event count check stays as it was. The header needs the chrono and functional includes, and the test needs vector.